When I print a list from the main window to a real printer or to a PDF file, the page lands in a different place than the preview shows. On A4 landscape, as with the documents list, everything comes out shifted roughly 8 mm to the right. Portrait lists such as the price list should be checked too. What gets printed on paper should match what the printout draws and what the preview shows, in either orientation. Otherwise content near the edges can be clipped, and the printed page doesn't look like what the user approved in the preview.

Today the print command, RunPlatformPrinter, builds a wxPrintDialogData from the print data, makes a wxPrinter and calls Print with the dialog shown. The printout is then drawn through GTK's print job. Our printouts, DocPanelPrint, MagPanelPrint and the others, assume the origin is the top left corner of the paper as it lies in the job's orientation, and the preview draws them that way. The real job doesn't. GTK moves a page's origin into its margins after rotating it, and on landscape that uses the paper's bottom and left margins. The toolkit's printer context then moves the origin back by the left and top margins. On A4 the bottom margin is 14.2 mm and the other sides are 6.4 mm, so the two moves don't cancel, and a landscape page ends up 7.9 mm to the right.

I could compensate inside each printout by reading the margins and offsetting the drawing. That would spread platform-specific arithmetic across every printout, and it would break the preview, which already draws correctly. The cleaner option is to give the job's pages zero margins while our command runs, so neither GTK nor the printer context moves the origin. Nothing else in the job relies on those margins, and the printer still prints whatever area it can physically reach. I'll put this in a scoped guard class next to CancelPrintJob in the print-job header. It connects to the job's signal and installs a hook in its constructor and removes both in its destructor. Copying it makes no sense, so it is non-copyable. RunPlatformPrinter holds one only around printer.Print, so the error check and the copy of the print data back out of the dialog run as they do now.

Edge cases: both orientations have to come out right. Portrait probably showed little or no shift, because there the left and top margins are the ones that matter, but the guard has to leave portrait correct and not just fix landscape. The hook also has to be removed on every path, including a cancelled dialog or a printer error, which is why it's tied to scope. And it must not leak into the preview or into later jobs.

For the test, I'll use the two lists with different paper orientations: the documents page on A4 landscape (297×210) and the warehouse/price page on A4 portrait (210×297). As the reference, I'll draw each printout onto a white 24-bit bitmap sized to the paper at 150 dpi. GivePaper hands the printout the paper geometry, then I run the usual sequence of OnPreparePrinting, OnBeginPrinting, OnBeginDocument, OnPrintPage, OnEndDocument and OnEndPrinting, and take the dark bounding box of the ink, which is the header box. Then I run the actual command, PrintCurrentPage, with only the file printer offered and the print data set to write a PDF into a temporary folder. The GTK print dialog gets answered with wxID_NONE, any other dialog with wxID_OK, and a presser drives the dialog. I'll rasterize page one of the resulting PDF at the same dpi.

The assertions are: the PDF page's orientation matches the paper, and the left and top edges of the printed box are each within 0.5 mm of the bitmap's, converted using 25.4 divided by the dpi. That tolerance catches the 7.9 mm shift easily while allowing for rasterization rounding. The test file needs the new headers for the memory DC, the GTK print dialog type, the ink box helper, both print classes and the paper helpers.